The item sequence an evaluation returns is also the thing that folds count, sum, avg, min and max while items arrive. That makes it a vector whose `push_back`, `size()` and `empty()` behave differently from the vector it appears to be. During a fold, `size()` reports items received, not items held. Other vector operations bypass the fold without any warning. Callers cannot tell whether a fold was ever finished.

I want the returned sequence to be an ordinary vector of items again. Folding should stay inside a running evaluation, with no change to results or memory use.

Right now `Items` publicly derives from `std::vector<Item>` and carries a `fold_` state. Its `push_back` overloads and `push_text` hide the base versions and divert items into `fold_add`/`fold_text` when `fold_.on` is set. `size()` and `empty()` are overridden to return `fold_.count` while folding. `fold_into` switches folding on, and `finish_fold` clears the base vector and pushes the single text result. `begin_modifiers` turns folding on for the caller's `Items`, and `finish_modifiers` calls `finish_fold` before applying the remaining modifiers. `aggregate` builds a temporary folded `Items` the same way.

The trouble is that none of the overrides are virtual, and the type is still a vector. Anything that gets a `std::vector<Item>&` bypasses the fold, and so does any call to `emplace_back`, `insert`, or iteration. `size()` then disagrees with `end() - begin()`. The object can also leave the engine with folding still on, because nothing forces `finish_fold`. The matchers only need two things from it: somewhere to put items, and a count of how many arrived. Overloading `size()` to mean "received" hides that.

I could add more shadowing overrides to `Items`, but that only patches the leaks one by one. Instead I will split the roles. `Items` becomes a plain alias for `std::vector<Item>`. A separate sink class holds either a collecting vector or the fold state. It offers `push`, `push_text` and `received()`, and its result comes out through a `take()` that is rvalue-qualified. Because taking consumes the sink, nobody can read a half-folded sequence. The fold no longer needs resetting either: the constructor that takes a modifier sets it up, and the default constructor collects. `begin_modifiers` then returns a sink, and `finish_modifiers` takes it by rvalue and returns `Items`. It still applies only the remaining modifiers when the first one was folded, and all of them otherwise. `aggregate` becomes a sink fed in a loop and then taken.

The edge cases have to come through unchanged. Count formats `fold_.count` with `to_chars`. Avg divides `acc` by `numeric`, and with no numeric items that stays 0/0, giving NaN. Sum, min and max format `acc`. A collecting sink's `take()` moves its vector out untouched, keeping order. Whether `folded` is decided from `program.modifiers` before the take, and it must agree with how `begin_modifiers` built the sink.

Other code has to follow. The single-path matcher holds the sink by reference, calls `push` in place of `push_back`, and uses `received()` for its before/after comparisons that decide whether a step found anything. The capture helper should return an `Item` for pushing instead of appending to a vector. `handle_empty_inner` needs to take the sink. The many-path engine keeps a vector of sinks for results and per-watch pending items, so merging pending into a result needs a `push_all` from a collecting sink. I still need to check every other caller of `begin_modifiers`/`finish_modifiers` and anything that named `Items` expecting fold behaviour.

Tests should pin down a few things. Count over many elements must give the exact number. Sum, avg, min and max must give the same text as before, and avg over no numeric items must still give NaN. A first folding modifier followed by more modifiers must apply the rest to the single result. Paths with early stopping and positional selectors must behave the same under a folding first modifier, since those decisions now read `received()`. Non-folding modifiers must see every item, in order.